The recording user interface used in tests only captures status-bar, user, extension (ramal) and trunk (tronco) updates. The monitor core also pushes call-centre updates: agent state, queue members, calls in a queue, queue refreshes and redraws of the reasons chart. None of these can be checked today. The recorder should capture all of them so tests can assert what the core asked the UI to show.

TRecordingUi is a TMonitorUi that turns each callback into a string and appends it to a QStringList. The extension and trunk callbacks already work this way. The call-centre callbacks (AtualizaAgente, AtualizaMembro, AtualizaChamada, AtualizaFila, AtualizaGraficosMotivos) probably still fall through to whatever TMonitorUi provides, so their traffic is invisible to tests. That needs a check in the interface header. I will override each one in the same style, with one list per kind. An agent entry is the agent id plus the update kind. A member entry is the queue id, the member and the kind. A call entry is the queue id, the channel name and the kind. A queue refresh records only FilaId(). Chart redraws carry no data, so a plain counter is enough.

Plain space-joined strings keep assertions as simple as the existing ramais and troncos checks. To build them I need the definitions of TAgente, TFila (which probably also declares TMembroFila) and TChannel, so I include their headers. Tests should pin the exact format and order of entries, for example that logging in an agent yields "Agent/1001 Agent-agentlogin". They should also check that adding a member and adding a call land in the right queue's entries, and that graficosMotivos increments once per redraw rather than once per event batch.